The processor's source pulls in the editor and its embedded images only to define createEditor, so the processor cannot be built or tested without the editor's code. The processor should stand alone, and editor-creation behaviour should be tested alongside the other editor tests.

Right now the processor's implementation includes the editor header and EmbeddedImages just so createEditor can decode the film strips ahead and construct ZorudadadAudioProcessorEditor. Because of that, anything that links the processor also drags in the editor. I move the definition of ZorudadadAudioProcessor::createEditor to the editor's source file, keeping its body as it is, and drop those two includes from the processor. The declaration stays in the processor's class. That keeps a single definition, and I need no factory hook or virtual indirection.

The processor tests still hold everyCreateEditorCallGivesANewEditorForThisProcessor, which calls createEditor. That test belongs with the editor code now, so I move it into the EditorLifetime fixture, reusing the fixture's processor instead of making one. It still checks that two calls give two different editors, both non-null and both bound to this processor. The editor test file then needs <memory> for unique_ptr.